Tests of code that looks for running applications can only see what is really running on the machine, so they cannot describe a fake machine whose hosts are running. Tests need a way to make chosen processes appear in the running-process list without touching real processes.

Today runningProcesses walks the real processes, keeps those whose executable can be read, fills in executable and bundlePath, and returns them in ascending id order. Nothing lets a test add entries, so any logic that looks for a host process depends on what happens to be running. I want a process-wide list of pretended entries that runningProcesses appends after the real ones. A setter replaces the list, and an empty list ends the pretence. Since tests may set the list while other threads enumerate, a mutex guards both the write and the copy.

Pretended ids are a risk. If a caller sends a signal or waits on an event for one of them, it must never reach a real process. So I reserve a range starting at kFirstPretendedPid, 0x7FFF0000, which is probably above any id the kernel hands out, and I document that pretended processes use ids from there. The header comment on runningProcesses changes too, to say pretended entries come last. Tests should check that set entries appear after the real ones in the order given, that a new set replaces the old entries, and that setting an empty list removes them all.